Two database wrappers each carry their own hand-written copy of the prepare, bind, execute and collect-rows logic, and the copies have drifted apart. This one always prepares, even with nothing to bind, while the Postgres wrapper runs unbound statements directly and stops early when a query fails. I want both to follow one shared behaviour, each keeping its own style of error message.

Right now `exec` here builds a `QSqlQuery` on `QSqlDatabase::database(m_name, false)`, always calls `prepare`, binds each value, and on failure either fills `*error` with `lastError().text()` or logs a `qWarning` with the SQL. `rows` does the same with a forward-only query. On failure it warns but still walks `next()`, which yields nothing, so it returns an empty list. The Postgres wrapper has almost the same code, but with three differences: it calls `exec(sql)` directly when there are no values, because definitions cannot be prepared; it reports `databaseText()`; and `rows` can hand back an error and returns early. I'll move the common logic into a shared `statements` helper and have both wrappers call it. I pass a lambda that picks `text()` here and `databaseText()` there, so each keeps its message style.

In this file, `rows` has no error parameter, so it passes `nullptr` and keeps warning. I'm adding a private `db()` accessor so both methods reach the same connection. The shared helper probably runs unbound statements directly, as the Postgres copy did. If so, this wrapper stops preparing parameterless SQL, and that change needs a check against its callers. Tests should cover several things: a failing `exec` sets `*error` from `text()`, `rows` on bad SQL returns empty and warns, and bound and unbound statements both run.